The platform constants (OS, device, browser, achievement, asset kinds, ds_type, virtual keyboard settings) only exist if some outside code registers a hook before the table is built. If it does not, those names are missing. The constant table should always contain them, with the keyboard ones only in the newer runtime mode.

Right now the constants module keeps a platform hook, s_Platform, which is set through Code_Constant_SetPlatformConstants. Code_Constant_Init calls it after the built-in reals. The constants are then registered by whoever installs the hook. Nothing ties that registration to Init's newerRuntime flag, and if the hook is never set, or is set too late, the platform names are simply absent. Init already gets newerRuntime, and Real and Seq already make adding values cheap. So I am moving the list into the module as a local PlatformConstants(bool newer) and calling it from Init with newerRuntime. I am dropping the hook type, its setter and the stored pointer. The header comments then describe only the asset lookup hook.

Every caller of Code_Constant_SetPlatformConstants, and any function it used to install, probably has to be removed so it still builds. A test should check a few sequence values: os_llvm_win32 is 65536, browser_not_a_browser is -1, achievement_our_info is 1002, and ds_type_map is 1. It should also check that kbv_type_default exists only when newerRuntime is true.